The scheduler switch waits for the service to leave a pending state using its own inline polling loop. Other code probably needs the same behaviour, and separate copies drift apart. This wait should live in one shared place that the switch uses, with the same polling interval, deadline, early exit and cleanup.

Today SchedulerSwitch::waitWhile builds a QDeadlineTimer from m_pendingBound. It then loops: it runs a nested QEventLoop that a single-shot QTimer quits after m_pollInterval, so the window keeps painting during the wait. After each spin it queries m_service. It stops when query() returns nothing, or when the state is no longer pending and the service is not working, or when the deadline expires. After the loop it always calls m_service.abandon() and returns the last state.

I am moving all of this into a quorman-level helper, WaitWhilePending, which takes the service, the pending state, the interval and the bound. The switch then delegates to it, and its Qt timer and event-loop includes are no longer needed. The helper must keep the exact semantics: at least one poll before the deadline is checked, break on an empty query, the "pending or working" condition, and abandon() called on every exit path. Tests should pin down the empty-query exit, the deadline exit returning the last state, the case where working() keeps the loop going, and abandon() being called each time. I still need to check that the header that declares the helper is included here.